The fuzzing seed corpus for archive decoding has no archived bezier path, so the fuzzer rarely reaches the path-decoding code. Add a realistic archived path to the seeds, one that exercises rounded-rect subpaths, curves, line width, dashes and winding rule.

Right now `seeds()` builds its corpus from `Archive::archivedDataWithValue` over a few plain variants, including a map holding a colour, an empty list, a date, and an attributed string. Nothing in it is an archived `platform::BezierPath`. Mutations of those inputs are unlikely to grow into a well-formed path payload, so the path unarchiving code probably gets almost no coverage. The fix is one more seed made with `Archive::archivedDataWithBezierPath`, since the path has its own archiving entry point and does not go through a QVariant.

I want the sample to hit as many decoder branches as it can. So I'll use a small helper in an anonymous namespace. It starts from `withRoundedRect` with unequal corner radii, then adds a separate subpath with `moveTo` and `curveTo` whose values span tiny (1e-3), negative and large (1e6) magnitudes. It also sets a non-default line width, a dash pattern with a phase, and the EvenOdd winding rule. That means the header for `BezierPath` has to be included. No test asserts on this; what matters is that the seed encodes without error and decodes back cleanly when the fuzzer runs it.